When "&OP-Überg." finds no booked invoice dated up to the chosen limit, it always says "Es wurden keine gedruckten Rechnungen gefunden!". That is misleading when printed invoices do exist but carry later dates. A recurring run, for example, dates its invoices at the end of the period, after the proposed hand-over day. In that case the user should learn how many printed invoices lie after the limit, and which "An OP-Verwaltung übergeben bis einschl." date would take them all in. Otherwise they may think nothing was printed.

Today TransferBookedInvoicesUpTo calls MarkBookedInvoicesUpTo. If the returned id list is empty, it shows one fixed error. But the empty list only means nothing booked is dated on or before the limit. It ignores invoices that are booked but dated later, such as the end-of-period dates of a recurring run. The user then reads "none found" although the invoices are there.

I want a second pass over the heads table, separate from the marking. It should use the same rules as the marking: IsInvoiceBooked decides what counts, and a null R_DatumDruck counts as today. It should collect two things: how many booked invoices are strictly after the limit (date > limit), and the latest of their dates. I'll keep the counting and the wording as two separate functions declared in the header, so tests can check each of them without going through ShowError. That header then needs QDate fully included rather than forward-declared, because the result struct holds a QDate by value. I'm not widening MarkBookedInvoicesUpTo to return extra data, because it marks rows and its list drives the actual transfer.

For the text: a count of zero keeps the old sentence. A count of one uses the singular ("ist … wurde", "Um sie"). More than one uses the plural ("sind … wurden", "Um alle"). Dates are formatted dd.MM.yyyy, and the two sentences are joined with "\r". The suggested date is the latest date found, so entering that date takes every invoice in.

Tests should cover three cases: a limit before several invoices gives the plural, a limit just before the last one gives the singular, and a limit on the latest date gives zero and the old sentence. An unbooked invoice must never be counted. The existing no-match test needs its expected text updated, and it should also confirm that nothing is left marked.